The helpers that name the run folder's files (the layout file, the verifier, the data directory) live in the platform layer, though they encode Quorvel's own file names, not anything about the operating system. Callers, the damaged-files window tests among them, reach into platform code for application knowledge. Those names should belong to the application layer, and callers should take them from there.

This damaged-files window test includes platform/run_directory.h only to call platform::layoutPathOf(folder.path()), which gives the layout file it then overwrites with garbage and with values at the ends of the integer range. The same header supplies verifierPathOf and dataDirectoryOf to the startup code and the other window tests. These are Quorvel's file names, so I am moving them into app/file_names.h under the app namespace. Leaving a forwarding copy in platform would keep the wrong dependency alive, so every caller switches in the same change. While doing that, MainWindow's constructor changes to take the layout path itself instead of the run directory. Startup and the frame tests then compute app::layoutPathOf at the call site. This test probably builds its window through main_window_test_support, which I still need to check.

In this file only the include and the two layoutPathOf calls change. What the tests write and assert stays as it is. Each garbage layout still has to open a visible window and get written afresh, and the extreme sizes still have to land on the screens. The damaged-file cases must still aim at the exact path the window reads. Otherwise they would quietly stop testing anything, and passing the path straight into MainWindow keeps those two in step.